Parts of the code base do not follow the project's formatting style. Long expressions are wrapped by hand in places, include order and using-declarations are inconsistent, and brace placement varies. Bring these files into line with the configured formatter so they stop producing noise in later reviews, with no change in behaviour.

In the route-sheet import benchmark, the `docs_per_s` counter assignment is wrapped so that the `benchmark::Counter` call starts on the same line as the assignment and its arguments are aligned under the open parenthesis. The formatter's column limit instead wants the break right after the `=`, with the whole call on one indented continuation line. Other files in the project show the same kind of drift. Some breaks are placed by hand, some headers are sorted so that a test's own header is not first, the using-declarations are in a different order, and a case label has its brace on its own line. I plan to run the formatter over the affected sources instead of fixing each spot by hand, so that the result matches what the tool will produce on every future run.

This is whitespace and ordering only. The counter name, its value, the `kIsRate` flag and the `BENCHMARK` registration stay exactly as they are. The only test that matters is that everything still builds and the existing tests and benchmark still pass. A follow-up run of the formatter should then report no changes.